A profile file that is reached through a symbolic link, or that has a second hard-linked name, can change without the read cache noticing. The cache then keeps serving the old contents after an early trusted read. Reads of such files should not be trusted on the strength of a directory watch, so that changes always show up.

Today `WatchBeforeRead` sets a watch on the path's folder through `Watches().Watch(path)`. `Remember` then trusts the read, recording `read.watch` and the file's name, whenever the watch exists and no notification came in since `seenBefore`. The watch only sees changes made in the folder of the name it was given. If the name is a symbolic link, the real file lives in another folder, and writes there never reach this watch. The same gap exists for a file with several hard links: a write through a name in another folder goes unseen. In both cases the cache goes on trusting stale contents.

I'll `lstat` the path before taking `g_cacheMutex` and skip the watch (-1) when it is a link. Resolving the link and watching the target's folder would be the other route, but it would also have to follow link chains and notice the link itself being changed. Simply not trusting these reads costs one extra read each time, which is cheap. For hard links, `Remember` already has `info`, so I'll require `st_nlink == 1` before trusting the read. A test should make a symlink into a subfolder and a hard link. For each, a repeat read should cost exactly one file read.